The main form still exposes the status bar's message label through its own accessor, while the key hints are already reached through the status bar object. Tests therefore reach two parts of the same bar by two different routes. The message field should be reached through the status bar as well, so the form's interface is consistent and smaller.

At present tests get the message label from Form->StatusMessage() and the key-hint label from Form->StatusBar().Keys(). Both labels belong to the same status bar, and the second route already exists. I am dropping the form-level accessor in favour of a Message() accessor on the status bar. That keeps every piece of the bar behind the one object. The alternative, a form-level accessor for the keys too, would only add more pass-throughs to the form.

This layout test uses the label twice. Once it takes the message label's parent widget to measure the bar's height and bottom edge, and once it compares the message label's left edge with the keys' left edge. Both uses just switch to StatusBar().Message(), and the geometry checks stay as they are. Every other caller has to follow: the test helpers that read the status text, the click tests, the screenshot entry, the session tests, the tile map tests and the test of the message and key hints sharing the bar. Form->SetStatusMessage stays as the way to write a message, so only the lookups of the label move.